The serial-line settings in the argument record are spread over separate strings for sending, receiving and listing, plus a string holding the name of the option whose port is still to be found. Every reader has to compare option names and pick the right string. Listing also copies its port into the receive string. The refusal for an option given an empty port depends on the program's own port option, so an empty port after another option probably gets a misleading "works only with" message. I want one clear record of what the run does over the line and which port it uses. I also want the default speed to come from the shared port settings.

Today `Arguments` has `send`, `receive` and `list` strings and a `find_port_for` string. `sends` and `receives` infer the direction from whichever string is non-empty, or from `find_port_for` matching "--send", "--receive" or "--list". `read_arguments` copies `list` into `receive` so receiving code finds the port. `choose_port` writes the found port back into one or two of those strings, depending on the option name. In `refuse_options`, the empty-port check only fires for `program.port_option`. An empty port after a different port option probably falls through to the `works_only_with` message instead of `names_no_port`.

I'll replace all this with an enum giving the act (none, send, receive, list), a single `port` string and a `find_port` flag. `take_line_option` sets all three whenever the option takes a port. It consumes the next word as the port unless the port is to be found. A small mapping from `option_field` to the act, and back from act to option name via `option_table`, keeps the table the single source of option names. `choose_port` and the refusal message then use that mapping instead of stored strings. Once a port is found, `choose_port` sets `port` and clears `find_port`. The `list`-into-`receive` copy goes away.

Every reader has to move over. That covers `waited_in`, `protocol_of`, the send, receive and list entry points, and the checks in `run_files`. `protocol_of` becomes "act is not receive, or get is set". I need to check this still sends plain receives to Kermit. Including `line_act::none` in the server case probably doesn't matter, but I should confirm it. The `baud` default moves to `calculator_baud`, so the header includes `port.h`.

Tests should cover several cases. An empty port after each of --send, --receive and --list should give `names_no_port` naming that option. A missing port should set `find_port` with an empty `port`. A named port should be consumed. A line option given without any port option should still give `works_only_with`.